The tree pane and the source pane of the main window do not follow each other. When I choose an item in the tree, the source caret should go to that node. When I move the caret, the innermost item there should be selected and its path shown in the status bar. When I edit the text, both should stop until the next parse, so nothing points at stale positions.

Today the class view records the current item whenever a selection change happens while m_recording is set. It tells no one that a user chose an item, and it tells no one when fresh items arrive. I need two signals from it. One fires only on user choices, so it belongs in currentChanged under the m_recording guard. The other fires when ShowItems has installed new items. The view also needs a way to select the item at a byte offset without recording it or taking focus. Flipping m_recording off around setCurrentIndex does that, and it also keeps the choice signal quiet, which avoids a feedback loop with the main frame.

The harder part is knowing when the item offsets still match the text. I'll have the document count the user's edits, and have the view store that count when it shows items. The view is in step with the text only if items exist, the counts match, and no text is pending. A timestamp or reparsing on every caret move would be clumsier.

Tests should check both directions, the status-bar path, and that an edit stops the following until the next parse.